When a host is waiting for a player and someone connects and sends the messages that only a joiner should send, such as a name announcement, a refusal or a disconnect, the host should not act on them. It should report each one as unrecognised data, keep the connection, and leave its display unchanged. This behaviour needs to be covered by a test, and the "connection failed" check should also confirm that Disconnect is disabled.

As I understand the protocol, a host at ann (10.0.0.1, port 600) expects certain prefixes from a joiner, but some messages only make sense going the other way. They are NAM with a name, REF with a refusal reason, and DIS or dis for a disconnect. If a host's data-arrival handler accepted these from an unexpected peer, a stranger could rename the session, inject a refusal line into txtOutput, or tear the link down. I want the host to treat them exactly like any other unrecognised text. That means one message box showing "Unrecognised data arrival" followed by CRLF and the text in brackets. WinsockServer(1) stays in the kConnected state, and txtOutput still reads "* Waiting for connection to another player". The handler probably already behaves this way, so I'll check that before changing anything. What's missing is a test that holds it there.

The test uses a RawPeer, eve, because a real joiner wouldn't send these to the host. I settle after each send, check the newest message box, and then assert that exactly four boxes appeared. I include both DIS and lowercase dis so case handling is pinned down. Separately, the failed-connect test gets one more assertion, that cmdDisconnect is disabled, to complete its picture of the controls after a failure.